When the MMDB field combo box records a file stamp, a failure to read the file's size can go unnoticed if reading its modification time then succeeds. The stamp then carries a bogus size, which can wrongly skip a needed reload of the field list. A stamp should only be recorded when both size and time were read.

FillMMDBFieldComboBox builds a TFileStamp from the path, size and modification time, and returns early when it equals FMMDBFieldsFrom. Today one std::error_code is passed to is_regular_file, file_size and last_write_time in turn. The non-throwing std::filesystem overloads clear the error code on success, so if file_size fails but last_write_time succeeds, the error is wiped. The stamp is then built with the error-case size of static_cast<uintmax_t>(-1). Two such stamps compare equal, so the early return can skip refreshing the fields even after the file has changed.

I give each call its own error code and build the stamp only when neither the size nor the time query failed. I could instead check after every call, but separate codes keep the code flat and make the condition easy to read. The is_regular_file result still decides whether to try at all. When no stamp is built, the early-return check does not fire, so the fields reload every time, which is what should happen. A test should make the size query fail while the time query succeeds, then check that no stamp is stored and that the fields are still reloaded.